On a double-density screen, the planet assistant's 3D View globe comes out full of black holes across its middle, because it is drawn bigger than the map's pixels can cover. The globe should be solid at any screen density. Its screenshot should be taken with the real maps installed, so that what the 3D View page looks like is actually checked.

The planet assistant tests run every page, the 3D View (row 9) included, through the basic "every page draws" check and through the screenshot loop. The screenshot names are in kPageNames, with a nullptr gap at row 8. The 3D View draws a textured globe, and that needs the sphere maps. In this fixture the maps are probably not linked, so its screenshot does not show the real globe. The hole problem itself is in DrawSphereMap: each map pixel lands once, and once the radius goes past what the map can fill, the face-on middle ends up with gaps. I plan to render at the largest radius the map fills and stretch the result up. I am not trying to densify the sampling.

In this file I drop row 9 from both loops. That also removes the nullptr slot and "3dview" from the name table, since rows 0–7 need nothing past "events". Both places get a comment saying the 3D View is shot with the real data. The "3dview" screenshot moves to the PlanetViewReal fixture, which links the data and maps. A test there should assert four things: a lit centre, no zero pixels within 40·s of the centre, no alerts, and kPaBack and kPaBodyTrigger drawn inside the bottom band.